The editor walk test leaves two behaviours unchecked. It closes the preset browser by clicking the control tagged 327, so nothing confirms that Escape closes the browser before the arrow keys step through presets. It also opens the grille only if it happens to be closed, so the preset-folder error is never raised over a closed grille. Nothing confirms that the error stays on top, above the page selector and the page that opens beneath it, when the grille is then clicked open. The walk should cover both, so the dialog cannot silently slip under the pages.

In the step "with the browser closed", the walk clicks tag 327 on the browser pane and then presses Down, so closing by keyboard is never exercised. In the folder-error step, it presses Escape to dismiss the relaunch notice. Then it clicks the grille open only if `Pane::ClosedGrille` is shown, switches to page 1, and only after that calls `showPresetFolderError()`. The error therefore always appears over an already open page, and the ordering between the error and views that appear later is never tested. The only check on the tabs is geometric: the error box's rectangle contains `tab(0)`. That says nothing about which view is actually on top.

For the browser, I change the step to press Escape and assert with `EXPECT_FALSE` that `Pane::PresetBrowser` is gone before pressing Down. The existing follow-up checks on stepping stay as they are.

For the error, the grille has to be closed deterministically rather than opened when it happens to be closed. Clicking a page's bare background closes it, but finding a bare spot is fragile. I set `pid::kOpenGrille` to 0 through `getEffectInterface()->setParameter`, pump, and assert the grille is shown. That needs the header that declares `pid`, which is probably `gui/controls/CTavorSorrelInterface.h`, so I include it.

Next I raise the error over the closed grille. I click the grille's centre, assert that it has gone, and take a screenshot. The key assertion is `frame.getViewAt(tab(0))` equal to the FolderError pane. Hit testing then confirms the error sits above the tabs, not just around them, even after a page was opened beneath it. I repeat that check after the clicks on tab 1 and tab 0, alongside the existing checks that the pages still change and the error survives. The page tabs stay clickable beneath the error, so the tab clicks must still reach the selector; the test keeps `expectPage(1)` and `expectPage(0)` to pin that down.

I replace the conditional `if` with hard `ASSERT`s. If the grille is already in an unexpected state, the step fails loudly instead of quietly taking another path. The Escape at the start still has to clear the relaunch notice first, or it would swallow the later clicks.